The retry test for misbehaving downloads covers slow and dropping servers, but nothing checks what happens when the disk under the part files fills up partway through. A download that hits "No space left on device" should keep its retries spaced out within the budget and log the error, rather than spinning on sessions that cannot write anything. Add that case to the table-driven test.

The test runs a table of rows, each with a server size, faults, whether it completes, a log line it must find, a minimum spacing between session starts, and a cap on sessions in the first kFailingRun of 20 minutes. For each row it serves the file with the row's faults, opens the window and watches the sessions. Every row so far is a fault on the server side. A full disk is a different kind of fault: the server behaves, but the writes fail. So the row needs a way to limit how much room the part files get. I add a `room` field to the row, defaulting to 0 meaning "as much as the disk has", so the existing rows keep their current behaviour without being touched. Before each row runs, I set the fixture's `partFileSpace_` to a `platform::SpaceAllowance` of that size, or to null when room is 0.

The new row serves 400000 bytes with no server faults and 100000 bytes of room, so it cannot complete. It expects the log to hold ": No space left on device", with 0ms spacing and at most 18 sessions. The first session fills its room and the later ones write nothing, so like the trickle row it is the budget that spaces them. The fixture member and the way the downloader's part-file writes consult it probably still need adding elsewhere. Resetting `partFileSpace_` on every row matters so that one row's limit doesn't carry over into the next.